The archive import benchmark measures two cases: importing a 1 MiB sector's logger file into an empty archive, and importing that same file a second time. It says nothing about the more common real case, where a later download arrives under a new file name but carries records the archive already holds. In that case every record has to be looked up. The benchmark should also time that case and report it next to the other two, with wording that clearly tells the three cases apart.

Right now the benchmark writes one logger file, named with the P20240501220000 stamp, into a temp directory. For each of kRuns runs it calls TimedImport twice on a fresh archive: once into the empty archive and once again with the same file. It prints the median of each and the checkpointed archive size per record. The label on the second row, "again, every record archived already", hides what that run really tests. Because the same file is imported twice, the import probably takes a short path keyed on the file itself, so the row does not show the cost of checking each record one by one. A later download, with a different name and the same records, would not get that short path.

The simplest way to measure this honestly is to write the same text to a second file whose name has a later date stamp, P20240502220000. The first file is left untouched. Inside each run, after the two existing imports, I import the later file into the same archive and collect its time in a new vector, laterDownload. Because the content is identical, the two files differ only in their names and not in the data itself. I keep all three imports on one archive per run, so the third import really does find every record present. CheckpointedSize is still taken after the last import of each run. The later import probably adds no records, so the reported size should stay the same, though I still need to confirm that.

The table gets a third row, and the second row's label changes to "the same file again" so it no longer suggests a record-by-record path. The header comment at the top of the file needs the same update, since it lists what is timed. I should check that the later file name follows the naming pattern the importer expects, so it is not rejected or treated as the same source. The temp directory cleanup with remove_all already covers the extra file.